Programs are now to be built aside, in a staging engine, and then taken over by the live engine. That covers host program changes, chunk and bank loads, and MIDI program changes. Taking over a program means handing each parameter across whole, but a parameter has no cheap way to trade its full definition with another. Copying risks leaving parts behind, such as display texts, the display function or the negation flag. A swap is wanted that exchanges everything a parameter holds, and it should be covered by a test.

An IParam holds a lot of state: name, label, group, type, value, bounds, step, shape, default, display precision, the negate-display flag, an optional display function, and a list of display texts. Staged programs reach the live engine by exchange, so the audio thread can take one over without allocating. That means I need an IParam::Swap that trades every member with another parameter. Assigning one parameter into the other would probably copy the display-text list and the std::function, and that can allocate. Swapping each member with std::swap, and using the text list's own Swap for mDisplayTexts, only exchanges what each side already holds.

The risk is forgetting a member, so the test has to compare everything a caller can see. I'll build two parameters as different from each other as I can. One is an enum with three display texts, negated display and a value set. The other is a double with a non-default shape, a unit label, a group, a step and a display function. I'll copy both before the swap. After it, a field-by-field check compares the name and group for the host, type, value, min, max, step, shape, default, precision, negate flag, display function, text count and each text. It also compares the rendered display string, which covers the label and the way precision and texts combine.

Comparing mDisplayFunc with EXPECT_EQ depends on how that member is declared. If it is a plain function pointer, a capture-less lambda converts to it and the comparison works. If it turns out to be a std::function, that comparison won't compile and I'll have to check it another way. The copies made before the swap also rely on IParam being copyable, which the existing type probably allows.